The header for the bulk text paths still carries a standalone routine that widens a known-ASCII run of bytes to UTF-16. The normaliser is dropping its byte-wise passes in favour of the compiled automaton, and the single-pass routine that finds and widens an ASCII prefix together covers the reading side, so this routine looks unused. It is dead weight, and it is SIMD code that has to be kept correct. Remove it. Also rewrite the header's opening comment so it says plainly what the bulk paths are: finding ASCII and widening it to UTF-16, and narrowing UTF-16 units back to Windows-1252 bytes.

This header holds the fast paths for moving between bytes and UTF-16. There is asciiPrefix, which scans for the first byte at or above 0x80. There is widenAscii, which takes bytes already known to be ASCII and widens them, sixteen at a time under SSE2. Any tail shorter than a block is redone with an overlapping final block, and runs of 8 to 15 bytes use two overlapping eight-byte loads. After these comes the combined routine that widens the ASCII start of a buffer in the same pass that finds it. The opening comment only talks about speed: sixteen bytes or eight units per step, with slow paths where a run ends. It never says what the paths actually convert.

The reason for the change is the normaliser's rework. It is losing its byte-level machinery: the char overload of findChar, scanBlocks and scanWideBlocks, the widestBlocks option, and the per-step replaceBlocks and findWord fields. Only the automaton reads ASCII lines as bytes now, and other lines go through apply on UTF-16. I expect widenAscii's remaining use went with that byte-to-wide handoff, but I still need to search the whole project for callers before deleting it.

Keeping it around "just in case" is not worth it. The combined routine already does the widening a reader needs, and the overlapping-store tricks are subtle enough that code nobody runs is a liability. I could move widenAscii somewhere else, but with no caller that only hides the problem.

Nothing in the remaining routines should change. asciiPrefix and the combined widen are untouched. The only edit besides the deletion is the file's opening comment, which should name both directions and keep the note about block sizes. The existing tests for the prefix-widening and narrowing routines should still pass unchanged. Those tests matter most at the lengths the deleted code special-cased: below 8, from 8 to 15, exactly 16, and just past a block. If any test called widenAscii directly, it has to be removed or moved to cover the combined routine at those same lengths. A build with and without SSE2 confirms that nothing still refers to the removed name.